The comment on the foreign-layout PLY reader test credits the "scalar_quality" property name to one specific third-party tool. It should describe the name generically, as something other point-cloud tools write, so the test doesn't tie the reader's behaviour to one vendor's naming.

The test ForeignLayoutsAreMappedAndTheRestSkipped feeds the reader a hand-written ASCII PLY. It has doubles, scaled colours, a quality property under a foreign name, and list elements before and after the vertices. It checks that the known attributes are mapped and that the alpha, a vertex list property and comments are skipped. The comment currently calls that quality name "CloudCompare's", which attributes it to a single application. The reader probably accepts it simply as an alternative spelling that several tools emit. I want the comment to name the property, scalar_quality, and say only that other point-cloud tools write it.

This is a wording-only fix, and the test input and assertions stay unchanged. I'll keep the rest of the comment intact (the alpha, the vertex list property and the comments being skipped) and rewrap it over three lines. Other comments or documentation that name the tool may need the same edit, which I still need to check.